The named-build device test only covers build B. Build A is left out under a FIXME because its shared object ends with a double free when kestro's `-RegServer` registration unloads it. So nothing checks that build A runs the project on the line or registers its classes from its full path. I want build A fixed so it tears down cleanly, and I want it back in the test alongside B. Each build should run in isolation with its own panel, bus and lock files, and a failure should name the build it came from.

Today `TheNamedBuildRunsTheProjectOnTheLine` is a single `TEST_F` that loops over a table of builds inside one fixture instance. Each entry pairs a setting with a shared-object file. For each one it names the build, starts kestro, checks the start-up preset, writes preset 6 and expects preset 2 back, then broadcasts `Lumivane_Shutdown_Nicely` and expects exit code 1. Finally it runs a registration process and looks in the output for the build's full path followed by " registered its classes". The table holds only `u"b"` with `/libobrix-b.so`. The FIXME explains why A is missing: the double free when registration unloads it.

The double free seems to come from the library's teardown. `LibraryLifetime` is a static object whose destructor calls `ObrixBuildAStop()` under `OBRIX_BUILD_A` and then detaches the module. By the time that destructor runs at the end of the process, the static state that build A's stop path touches may already have been destroyed. Stopping A there then frees its services a second time. The object is never unloaded before process end anyway, so there is no earlier point where that stop is needed. I will drop the call and leave the destructor with just `CMyComModule::Instance().Detach()`. I'll add a comment saying why the build's state is left to process exit. I should still check whether anything else relies on `ObrixBuildAStop` being called from that destructor.

With A fixed, I could just add it back to the loop's table, but I don't want to. The loop shares one fixture across builds: the same folders, the same line, and the same watchdog lock. The second build would start against whatever the first left on the bus and in the lock files. Also, an `ASSERT_TRUE` failing for one build returns from the test and silently skips the builds after it. Giving each build its own test case fixes both problems. So I'll derive `NamedBuildTest` from `DeviceBuildTest` with a `WithParamInterface` over a pair of setting and file. I'll turn the body into a `TEST_P` and instantiate it with both builds. Each case then gets a fresh fixture, and `SCOPED_TRACE` is no longer needed.

For readable case names I'll use a name generator that takes the single character at index 10 of the file path. In both "/libobrix-a.so" and "/libobrix-b.so" that is the build letter, so the cases end in "a" and "b". It's a fixed offset, so any future file with a different prefix length would need a different rule. The settings are deliberately `u"A"` and `u"b"`, so one case uses upper case and the other lower. That keeps the case-insensitive name matching covered, and I'll keep the comment about it next to the B entry.

Other small points. The parameter is a pair and the file is held as a `std::string`, so I'll include `<string>` and `<utility>` explicitly. `HoldWatchdogLock()` stays at the top of the parameterized body, just as it was in the fixed test. The neighbouring `TEST_F` cases on `DeviceBuildTest` are unaffected, because the new class only adds the parameter interface.

The test should pin down that, for each build on its own, the panel sends preset 1 at start-up and answers preset 6 with preset 2. It should exit with 1 on the nice-shutdown broadcast. The registration process should exit with 0, which is what the double free would break for A, and its output should report the build's full path as having registered its classes.